The reader has no audio. It should play background music and load its sound effects when it starts. Because every way out, failures included, goes through the one shutdown, that shutdown must stop the music and release the sounds before their library and memory are freed.

Right now shut_down prints "Closing down...", frees the article data and the pictures, closes PtPlayBase when it is open, releases the display, and then closes Warp3DBase. Nothing in it knows about audio. Start-up is getting load_all_sounds after the pictures are cut and play_any_module before introduction. That means the player can be running whenever shutdown runs, after a normal exit or after a later failure. The player probably renders from the module library and from memory that shutdown releases, so it has to be stopped first. Otherwise it keeps reading freed data.

I call stop_any_module right after the "Closing down..." message, before anything is freed. The call has to be harmless when no module was ever started, because an early failure also lands here. I free the sounds only when ahi or ahi_fx_only is set, since that is probably the only case in which they were loaded. I do it after the module library is closed and before the display is released. A test should fail start-up after play_any_module and check for a clean exit with no crash.